The stall benchmark repeats the same before-and-after measurement three times. It appears in the serial pty case, the Modbus TCP gateway case, and the unreachable-host case. Each copy sets up a prompter and master, opens the link, times the main view inline and then threaded, and reports. The copies have already drifted. The unreachable case ignores a failed open, and the other two end the case on one. I want one place that states what "before and after" means, with each case keeping only its own setup and label. Output and pass/fail behaviour must stay exactly as they are.

Today, CaseSerial, CaseGateway and CaseUnreachable each contain the same block. It builds a ScriptedPrompter and a ModbusMaster over the profile and calls Open. It runs RunView once with BusSession::Mode::Inline and once with BusSession::Mode::Threaded for the given seconds, then passes both Stall results to Report with a case label. The only real difference is what happens when Open fails. Serial and gateway print prompter.LastText() to stderr and return false. Unreachable calls Open, ignores the result, and goes on, because a connect that times out is the very thing it measures.

The repetition matters because each new case would copy the block again, and a change to the measurement, such as the mode order, would have to be made in every copy. I'll lift the block into one function placed after Populate. It takes the profile, the label, the seconds, and a flag saying whether a failed open ends the case. It returns false only when the open fails and the flag is set, and true otherwise.

I could have made two helpers, one strict and one lenient, or had the helper always return Open's result and let callers decide. Returning Open's result would not work. The caller needs to know about a failure before the runs start, not after, and the stderr message belongs next to the early return. A single boolean argument keeps the difference visible at the call site. Its comment should say what happens when it is false: the connect fails after its time-out and the polls retry every few seconds. That note moves from beside Open to the unreachable call site.

The edge cases are about ordering and cleanup. In the unreachable case, the fillers and listener are closed after the measurement, and that order has to stay. So that case calls the helper without returning its value and lets the existing close loop run afterwards. The master and prompter now live inside the helper. That means they are destroyed before the filler fds are closed, not at the end of the case function. This is probably harmless, but it is worth a look if teardown touches the socket. The labels pass through unchanged, so the printed report stays the same. Another file builds its gateway Profile the same way three lines at a time. It is being folded into a GatewayProfile helper in the same spirit, and that needs no coupling with this file.

Tests should pin down a few things. The three cases print the same labels and the same before/after figures as now. A serial or gateway case whose link cannot open still prints the prompter text and fails. The unreachable case still runs both modes and closes its descriptors even though Open fails.